The "roll fresh until the line isn't taken, then warn once" logic exists twice: once in the pattern list windows' Generate and once in the character window's draw. The two copies differ slightly and can drift apart. There should be one shared behaviour with the same try limits and notices as today, so that fixes apply everywhere.

Today NameGeneratorWindow tunes the shared loop in PatternListWindow::generate by overriding two virtuals. rollsBeforeRepeating returns 200, and repeatingNotice returns the "Every name these choices give…" text. The base loop draws a new seed for each try and gives a taken line once the try count reaches the limit. It shows the notice once, guarded by m_repeatingTold, which Clear List resets. CharacterWindow runs its own copy with a hard-coded 200 and its own flag. The rolling and telling are moving into a small shared FreshRolls object that both windows hold.

Since the base now owns a FreshRolls, the virtuals go away. In their place I call a protected avoidRepeats(tries, notice) from the NameGeneratorWindow constructor, passing 200 and the same notice text. A virtual getter would probably no longer fit, because the FreshRolls is built once and only replaced, not asked each time. Other subclasses keep the default of 20 tries and no notice. Tests should check three things: a taken name rolls again up to 200 times, the notice appears only once per list, and Clear List makes it appear again.